Screen reader users get almost nothing from the reader screen. When they land on a zikr, nothing tells them where it sits in the list or how many times it must be said. When they tap to count, they hear no remaining count. Finishing a zikr, or the whole list, goes unannounced. The reader should say where the current zikr stands, read its text with its repetitions and section, and speak each count as it happens. Users who find the full phrase too long should have a setting to hear only the number left.

Today the state object gives only visual text. counterLabel returns "اكتمل هذا الذكر" when the current zikr is done, or the remaining and target otherwise, but nothing carries position, and nothing marks a count as a moment to speak. I'll add two properties bound to changed. positionText gives "الذكر %1 من %2" from _index and length. spokenZikr gives the zikr text on one line through simplified(), then the repetitions through Labels::times, then the section name when sectionName returns one. The line breaks go because some readers drop what follows them. Both return an empty string when there is no current zikr.

For events, a property change is the wrong tool, because the screen reader would re-read the whole label. A one-shot signal, spoken, lets the QML announce exactly one phrase. In count, a tap that does not complete emits spokenRemaining, which is "بقي N من M", or just N under the new shortSpokenCounts setting. In _onCompleted, the final zikr emits the completion title and text before the sheet shows. Any other completed zikr emits the shared completion phrase before the autoAdvance check, so it is heard even when auto-advance is off. I'll pull that phrase into kZikrCompleteText so counterLabel and the announcement stay identical.

The setting has to reach AppSettings with a stored key, and SettingsPageState needs a property so a switch can be added. Tests should pin down the position and zikr text across modes, including the favourites reading with the section name, and the empty list. They should also check the sequence spoken while counting, long and short, a single-repetition zikr, and a tap on an already complete zikr, which should say nothing.